Today QUIT ends the session and CLOSE drops the current drawing without warning, even if the drawing has edits or changed drawing variables that were never saved. That loses work silently. Each open drawing should know whether it has changed since it was opened, created or last saved. Changed content or stored variables count, and so do undos. When there are such changes, QUIT and CLOSE should ask "Really want to discard all changes to drawing? <N>:" first. Only Y or Yes lets the changes go. Enter, any other answer or Escape keeps the drawing.

Right now an AcApDocument holds its database, a vars_ map of drawing variables, its file and whether it is named. Nothing records what the drawing looked like when it was last saved. So the file commands cannot tell a clean drawing from a dirty one. I don't want a dirty flag that every editing path must remember to set. Instead I lean on the Store: captureBefore already runs whenever an object is taken for a change, whether opened for write, appended or a header value set. undoLast is the other path that alters the drawing. Bumping a revision_ counter in both gives a cheap, monotonic "something may have changed" signal. It can give a false positive, such as opening for write and changing nothing, but it never misses a change, and that is the right trade-off for a discard prompt.

Variables kept in vars_ do not go through the store, so the document also snapshots them. isModified compares the store revision against savedRevision_ and vars_ against savedVars_. markSaved records both. It has to be called at every point where the drawing becomes the reference state. That means adopt for new and adopted drawings, and saveDocument after a successful save. It also means openDocument, but only after the loaded variables are copied into drawingVars, or the snapshot would be wrong.

The file commands then ask only when something changed. QUIT checks every open document. Tests should pin down these cases: a fresh drawing quits without a prompt; an appended entity, a UCS change and an erase each mark the drawing modified; SAVEAS and SAVE clear it; Enter, "maybe" and Escape keep the drawing; "N" keeps it open; a reopened file is clean.